The demo's options menu now keeps its rumble row in data table 240 rather than 230, but the demo data-set test still expects those cells in table 230, so it checks the wrong place and no longer matches the generated content. The test should follow the new table, so that it still confirms every written cell exists and the rumble row reads "ON".

The test EveryCellWrittenExists walks a list of ranges: table, column, first row and last row, inclusive. For each cell in a range it asserts that the built game's data holds a non-empty value. It also spot-checks a few cells through GetCellText: the set-up choice in table 200 resolves to "RING", the options' rumble row resolves to "ON", and video row 1 is the intro. At present the rumble entries sit at table 230, and the spot check reads CellAddress(230, 2, 3).

The generator now writes that row into table 240. The menu fixture's rumble cells move to 240 in the same way, and they keep their shape: column 1 holds numbers, and column 2 holds references, row 3's being [202:2:[64:3:[64:1:1]]]. Probably table 230 is now wanted by other menu content, such as the newer race modes, but that needs a look. So I keep the same columns and row bounds and only change the table number, in both the written ranges and the "ON" check. I won't assert that table 230 is empty, because something else may rightly write there now. The test should still pin down two things: every rumble cell in the new table exists, and column 2 row 3 resolves through its references to "ON". demo/manifest.expected probably needs updating from a build's MANIFEST.txt if the generated files change. The manifest test now reports which lines differ, which should make that easy to see.